Panels in our form layouts can have an outer bevel and an inner bevel, but each bevel is always drawn one pixel wide. Layouts need to be able to say how wide a bevel is. For example, the customise window's option panel should stand out with a two-pixel bevel. A panel that doesn't set the width must still default to one pixel, and when both bevels are set, each should be that many pixels wide: the outer first, then the inner, on all four edges.

Today a panel's bevel is drawn as a single-pixel frame. The edges the light falls on (left and top) are drawn in the highlight colour, 0xFFFFFF, and the far edges (right and bottom) in the shadow colour, 0xA0A0A0, with the lowered style swapping the two. The face colour, 0xF0F0F0, starts just inside. There is no way for a layout to ask for a wider bevel. So the panel needs a BevelWidth property that the layout parser accepts and a getter reads, defaulting to 1 so that every existing layout renders exactly as it does now.

The drawing itself probably needs the fewest changes if each bevel is painted as BevelWidth nested one-pixel frames, stepping inward. The inner bevel then starts where the outer one ends, not one pixel in from the edge. I'd rather loop over frames than fill thick rectangles. A loop keeps the corners consistent with the current one-pixel look, and it reuses the existing colour choice for Raised and Lowered. Anything else that depends on the bevel's thickness should probably take the width into account too, such as where a caption or the client area starts, and that still needs a look. The customise form's layout then sets the width to 2 on its option panel.

The render test should compare pixel runs taken from the middle of each edge, reading from the outside in.
- A default panel gives light then face on the left, and shadow then face on the right.
- A width-2 panel gives two light pixels then face, with matching checks on the top and bottom.
- A panel with a Lowered outer bevel, a Raised inner bevel and width 2 gives shadow, shadow, light, light, face from the left, and the mirror of that from the right.

This pins down the ordering as well as the width, and it asserts the default of 1 directly.